`pixelOf` and the text-printing path use different limits for a point the painter can handle. `pixelOf` accepts points up to a billion pixels away, while printing stops at a million. A point can therefore get a pixel the painter cannot draw. Both should apply the same limit.

Today `pixelOf` maps the point to pixels. It returns (-1, -1) only when the result is not finite or lies more than 1e9 pixels away on either axis. Otherwise it returns `pixelAt(p).toPoint()`. The static `writable` helper is separate and stricter: the point must be finite and inside the rectangle from -1e6 to +1e6 on both axes. `ValuesScreen::print` uses it before appending text. So a point between a million and a billion pixels out gets a real pixel from `pixelOf`, even though the comment on `writable` says whole-number coordinates are only safe within a million. The cause is two copies of one rule that have drifted apart.

I'd rather not just change 1e9 to 1e6 inside `pixelOf`. That keeps two copies that can drift again. Instead I'll have `pixelOf` call the helper. The helper now covers more than text, so I'm renaming it `drawable`. That means updating its call in `print` and probably any other callers. I'll also document the (-1, -1) result in the header. A test should check that a point just beyond 1e6 pixels, or NaN, gives (-1, -1). It should also check that a point on the right or bottom edge still maps to the last pixel.